The dialogs behave badly on high-density screens. The program does not declare that it handles each monitor's density itself, so the layout is not computed for the monitor the dialog is on. The logo is always drawn at its fixed pixel size. When a dialog moves to a monitor with a different density, nothing is laid out again.

The wanted outcome:
- The program declares per-monitor density awareness.
- Each dialog lays out its font, controls and logo at its monitor's density.
- Moving a dialog to another monitor lays it out again there.
- Any size change the program made, such as dropping the logo strip, is kept.
- The dialog lands where the system suggests.

Right now the Win32 dialog tests trust the system dialog manager. For each control they build a rect from the template's x, y, width and height. They pass it through MapDialogRect and compare it with the control's window rect mapped into the dialog. The logo test checks that the bitmap control's client area is exactly kLogoWidth by kLogoHeight pixels. That fixed size is only right at the base density, and nothing tests what happens when the density changes. Nothing checks that the program file asks for per-monitor awareness, and without that request the system probably scales the dialogs as bitmaps.

The dialogs will now be placed by the program itself through the layout code in dialog_layout.h. It runs at the window's DPI from a font made for that DPI. MapDialogRect is then no longer the right reference, because what matters is the base units of the font the controls actually use. So I take the units with unitsOf(hwnd) and derive everything from them: x times units.x over 4, y times units.y over 8. I also check three things the old test took for granted:
- Every control carries the same font.
- That font's lfHeight is minus MulDiv of the template's point size at GetDpiForWindow.
- The client area is the template's width and height in those units.

Some controls no longer match the template exactly. A static text, or an auto check box that is not push-like, may widen so its text shows whole, so for those I only require at least the template width. Combo boxes drop out of the height check entirely. Before, a simple combo was still checked, but the name list is now cut to whole rows, and the separate layout test covers that.

The logo is now drawn at the dialog's density. Its client size becomes kLogoWidth scaled by units.x over 6 and kLogoHeight scaled by units.y over 13, probably the base units of the program's own pixels. The HBITMAP in the control must have exactly those dimensions so it shows pixel for pixel. This means the picture is rendered at the density rather than stretched, so I read it back with GetObjectW.

For awareness, I read the program's manifest resource (type 24, id 1) and look for ">PerMonitorV2, PerMonitor<" and ">true/pm<". The test then sends WM_DPICHANGED by hand to a DPI the window is not at: 192, or 120 if it is already at 192. First the test shrinks the dialog by the 166-pixel logo strip through sizeWindow. After the message, the following must hold:
- The Say button's font height matches the new DPI.
- The Say button's left edge and height follow base units measured with makeDialogFont and measureBaseUnits.
- The client is the template size minus the strip, with the strip converted by unitY over 13, so the program's own change survives in its own pixels.
- The frame's top-left is the suggested 40, 30.
- The logo bitmap is rebuilt at the new density.

Other code has to follow. The dialog state needs to remember its layout and controls so a density change can redo them, and the window icons should come at the density too. The manifest must gain the awareness entries. The test support header must provide unitsOf, placeOf and hasStyle, and the layout test covering overlap, clipping and whole rows will run at several DPIs. I will need to confirm that the extra-size arithmetic in changeDensity rounds the same way the test expects.